Hints only appear in whichever window is currently active. With the hint switch on, hovering a note or dialog that lacks focus shows nothing, so the user's setting seems to work only sometimes. Without a window manager there is a second problem: the window mapped last covers the others. A note that pops up or rings later can hide the toolbar, and worse, it can hide an open modal dialog that is blocking it, leaving the user stuck. Hints should follow the user's switch in every window, whether active or not. The toolbar should stay above notes shown later, and any open modal dialog should stay above everything.

Right now the TFormMain constructor installs itself as an application-wide event filter at the very end, after the tray icon is set up. The filter does two things. It swallows QEvent::ToolTip when state_.options.showHints is off, and it routes mouse events from PanelSuperior and PanelFecha to the dragging handlers. Nothing sets Qt::WA_AlwaysShowToolTips, so Qt shows hints only in the active window. Nothing reacts when other top-level windows appear either, so with no window manager stacking follows mapping order and a newly shown note lands on top.

I want the filter installed right after the two strips are built and before the NoteManager signals are connected. That way it catches the first notes that get shown. At the same point I install a SecondClickGuard as a second application filter. In the filter I handle QEvent::Show for widget objects and pass them to a new WindowShown. It ignores non-windows, the toolbar itself, and Qt::Popup or Qt::ToolTip windows, so menus and hint bubbles are never pushed under the toolbar. Every other window gets WA_AlwaysShowToolTips, and the toolbar sets that attribute on itself as well. The ToolTip check at the top of the filter still suppresses hints when the switch is off, so the attribute never overrides the user's choice.

The restacking has to be deferred. The Show event arrives before the window is actually mapped, and a raise() done then would be undone as soon as the new window maps on top. So WindowShown queues KeepAboveOtherWindows with a zero-delay single shot. That function raises the toolbar only if it is visible, so a toolbar hidden to the tray is not brought back, and then raises QApplication::activeModalWidget() if there is one, keeping the blocking dialog above everything. I considered Qt::WindowStaysOnTopHint on the toolbar, but it would sit above modal dialogs too, and without a window manager it probably does not do what we need. Showing several windows in a row just queues several raises, which is harmless.

The header needs the two new private members. The destructor already removes the toolbar's filter. The guard is parented to the toolbar, and whether it needs its own removal still wants a look. A test should check several things. A note shown after the toolbar ends up below it. A modal dialog stays above a note that appears while the dialog is open. Hints appear over an inactive note when the switch is on and never when it is off. Context menus still open above the toolbar. Strip dragging still works.